Test names in the test suite use underscores between words in the test-name part (for example Keeps_Each_Keyword_Once_In_First_Search_Order). GoogleTest's documentation advises against underscores in test suite and test names, because the macros join the two with an underscore and can produce clashing or invalid identifiers. The test-name part of every test in this file should follow one consistent CamelCase style, matching the same cleanup in the other test files. The fixture and suite names stay as they are. Test bodies and the behaviour they check should not change at all.

In this file the tests for the search history file are declared with TEST_F on Search_History_File, plus one plain TEST on Ini_Exact. Every test name puts underscores between words, for example Keywords_Come_Back_Byte_For_Byte and A_File_That_Is_Not_Regular_Reads_As_Empty_Without_Blocking. GoogleTest builds a class name by pasting the suite and test names together with an underscore. Names that contain underscores of their own can therefore collide, and the framework's guidance says not to use them. The rest of the suite is getting the same treatment: the mail, account table and quick start window tests are also switching their test names to CamelCase. This file should match them.

My approach is to rename only the second argument of each macro and turn it into plain CamelCase. Keeps_Each_Keyword_Once_In_First_Search_Order becomes KeepsEachKeywordOnceInFirstSearchOrder. Single-letter words such as "A" simply merge into the next word, giving AKeywordHoldingTheSeparatorComesBackAsTwo and LargeOrGarbageFilesLoadWithoutAHang. The fixture Search_History_File and the suite Ini_Exact could also be renamed. I leave them alone for now, because the other files keep their suite names too (Account_Table, Mail_Hostile_Server, Quick_Start_Window_Test), and renaming a fixture means touching its class definition. It is better to make one consistent pass over the test names than a half-done pass over both.

Nothing inside the test bodies changes. The keyword strings, the Item checks, the mkfifo setup and the large-file loop all stay exactly as they are. The renames are purely cosmetic, but they still affect anything outside this file that refers to the old names. That includes gtest filter patterns in build scripts, CI configuration, or any list of known tests and disabled entries, and these probably still need a look. A test renamed here but still filtered or excluded under its old spelling would quietly change which tests run.

The renamed tests need no new test of their own. The check is that the suite compiles and reports the same number of tests, with the same pass or fail results under the new names. For example, AFileThatIsNotRegularReadsAsEmptyWithoutBlocking should still return without blocking on the FIFO. I also want to confirm that no leftover underscore form remains anywhere in this file, so the naming is uniform, and that no two new names end up identical within the same suite after the underscores are removed.